When the benchmarks run on the offscreen platform, every entry asks to grab the mouse or keyboard. The platform says it cannot grab each time, and those warnings bury the goal tables in the output. The tables should stay readable while every other Qt message still shows.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, and then runs benchmarks that ask for a grab of the mouse or the keyboard. The offscreen plugin cannot do this. It prints a warning each time, and that text falls among the results and goal tables, which are now getting longer with the band, finish and parallel paint goals. Dropping all Qt output would hide real problems, so I filter only the messages that start with "This plugin does not support grabbing". Everything else goes on to the handler that was installed before mine. I install the filter first thing in main, before QApplication exists, so it catches everything.

qInstallMessageHandler returns the previous handler, and I store that and forward to it. It is probably never null, but that is worth checking. A useful check is that the grab warnings disappear while a deliberate qWarning still appears.